When saving a document as a zip package to a path that is a symbolic link, the save fails with a generic "not stored" error and a technical reason. Users should instead get a dedicated error that says the link was refused and names the path involved.

Right now writeZipPackage hands the archive to common::replaceFile and looks only at the returned FileFailure. If it failed, the code raises PackageTargetNotAFile when the kind is NotAFile and PackageNotStored for everything else, always passing why.reason. So a LinkRefused failure falls into PackageNotStored. The user reads that the package could not be stored, plus a reason string, and never learns that a link at the target was the real cause. I want to check LinkRefused first and raise a separate PackageLinkRefused. Its argument should be why.path rather than the reason, because the path is what the user needs in order to act. The same "wp.Document.SaveAs" context string is kept.

I am adding a short Kind alias so both checks read cleanly. Because the LinkRefused branch comes before the failed() check, the NotAFile and generic paths behave as before. PackageLinkRefused and its message text probably have to be defined next to the other package errors, so that needs a look. A test should save over a symlink and confirm that PackageLinkRefused is raised carrying the link's path. It should also confirm that a directory target still gives PackageTargetNotAFile and that a normal save raises nothing.